Two problems with the program's message boxes. When a window kept above the others is open, such as the help window, a box the program raises can come up beneath it, and its buttons cannot be reached. Every box should appear above all of the program's windows. Also, some questions, like what to do about a missing data folder, need two buttons that say what each one does. A plain Yes/No pair is not clear enough there. Scripted test runs should keep treating the first button as Yes.

Today MessageBox::show builds a QMessageBox with the parent it is given and sets no window flags. A help window with the stay-on-top hint can therefore cover the box, and because the box is modal, the user is stuck. I'll give show a call to keepAboveProgramWindows before exec. That is a small helper in the window utilities which sets Qt::WindowStaysOnTopHint. Keeping it in the utilities means the file dialog can probably use the same helper. Setting the hint only when the parent is on top would miss boxes opened with a null parent while such a window is open, so every box gets it. The test should bring up a real box and a save dialog while the help window is shown, and check that the active modal widget has the hint both times.

For labelled choices, show currently relabels Ok, Yes and No from a fixed table of Latin-1 literals. I'll turn that table into QStrings and take the Yes and No texts as parameters that default to "&Yes" and "&No" in the header. That way, existing callers see no difference. The new choose wraps show with a Question icon, a "Kelvarn" title and Yes|No, and returns true for Yes. The scripted path returns script().next before any labels are set, so tests keep answering with Yes or No. The start-up code that asks about a missing data folder then uses choose. Its test should check that the question is asked exactly once, and that the folder is created only when the user picks the first answer.